When the flange diameter is not wider than the rim's outer edge, `thick_wall` throws a `ProfileError` whose message embeds the diameter through `std::to_string`, which prints a fixed six-decimal number in metres and reads poorly. The message should state the problem plainly, without that number. There is also an unused copy of the wall that should be cleaned up.

In `thick_wall`, the flange check throws `ProfileError(0, ...)` when `flange_diameter / 2.0` is not greater than `rim`, the radius of the outer contour's front point. The message is built by concatenating "the flange (diameter ", `std::to_string(flange_diameter)` and " m) is no wider than the rim's outer edge". `std::to_string` on a double always prints fixed six-decimal output, so small or large values come out awkwardly, and the message gives the diameter but not the rim it is compared against. I am reducing it to the fixed text "the flange is no wider than the rim's outer edge" rather than trying to format the number better. The comparison itself and the error code 0 stay as they are.

Separately, `segments_wall` is a copy of `wall` that nothing in this function appears to read, since `offset_at` uses `wall` directly. I am removing it, but I still need to confirm no later code refers to it. Any test or caller that matches the old message text needs updating, and a test should check the exact new message for a flange diameter equal to twice the rim.